Turning an image in the review window is slow and loses state. Each turn copies the shown picture on the window's thread. A turn made while a development is still running does not reliably keep the current zoom and the "100 %" label, or the picture already on screen. Turning should happen without blocking the window. The window should keep its zoom. It should show the picture it had, turned, until the development of the turned file ends. The adjust palette and a newly opened window should share the displayed picture rather than receive copies.

Today the frame passes pictures around as owned or copied CET_Dib objects. GetCurrentState frees the caller's CET_Dib and deep-copies the view's displayed picture into it. OpenImage takes a unique_ptr for the quick picture, so OpenInNewWindow has to ask the view for a copy through CopyOfQuickPicture. SendPreviewBitmap hands the palette a raw CET_Dib pointer. GetCurrentState and OpenInNewWindow copy pixels, and a turn performed on a worker has no cheap way to hand the same picture to everyone who shows it. I want one ownership model: a shared pointer to a const picture, which I'll call SharedPicture. GetCurrentState returns GetSharedDisplayedPicture from the view, OpenImage accepts a SharedPicture, and OpenInNewWindow uses SharedQuickPicture.

For the palette message, lParam now carries the address of the caller's shared pointer rather than the picture itself. The message header comment has to say so, so the palette copies the shared pointer and does not keep the address. SendMessage is synchronous, so taking the address of a const reference parameter is fine.

Opening a new image must also drop any turns queued for the previous one. Otherwise a turned result for the old file could land on the new one, so OpenImage calls view->ForgetTurns right after ForgetFileChoices.

Tests should pin down several things. A turn at Actual Size during a held development keeps the zoom index and the "100 %" label, and shows the turned size. After a turn the pane shows the job's developed picture itself, not a copy. At a fixed zoom a turn causes no new development, while fit mode develops exactly once more.